The words that name a period (date, week, month) are spelled out again in several places, each with its own switch: column heads, adjectives, units, error messages and row descriptions. A new period or a changed spelling would mean editing all of them and hoping none is missed. We want one place that defines these words, and every place to read from it, so they cannot drift apart.

In the PET result writer, a static PeriodHeads switch supplies the header prefix: "Date" for daily, "Year,Week" for weekly, "Year,Month" for monthly. The result reader, the weather file reader, the chart planner, the reference lookup and the record text each repeat their own version of the same words. Some use switches and some use ternaries that quietly treat anything not Week as Month. I want a single per-period record with heads, numberHead, adjective and span, looked up through WordsOf in a shared header. The writer can then append WordsOf(period).heads and drop its own function. The other sites can rebuild their phrases from the same fields. I prefer this to keeping small helpers in each file, because the duplication is what causes the drift.

The now-unused PeriodWord declaration and its definition also go. I still need to check that nothing else calls them. A test should pin down the exact header line the writer emits for each period. It should also check that the reader accepts those same heads, so writer and reader cannot disagree.